When an ionogram sweep is archived, a failure to write the picture stops the compressed numeric table from being written at all, so the numbers are lost. The table matters more than the picture. It should always be attempted and saved, with the picture tried as well. Rendering should also work on a windowless station.

Right now WriteArchive renders the picture first and writes the .png. If that write fails it returns straight away, so the .csv.gz table is never attempted. The table holds the actual measurements, and the picture is only a convenience. The order is backwards for what we care about. I want to write the table first, then render and write the picture no matter how the table went. Then I report the table's failure if it had one, and otherwise the picture's status. I could merge both errors into one message, but Status seems to carry a single error, and the table failure is the one the operator needs to see.

On a headless station, RenderIonogram under a bare QCoreApplication has no font support for labels. So in the rendering code it should paint only the columns and frame and then stop. Tests should pin down three things: a failing picture write still leaves the table on disk; a failing table write is the status returned; and rendering without a QGuiApplication returns an image.